In the synthetic slide frames built for room views, the navigation-bar marker that should show which slide is displayed is tiny and its six positions are bunched into a narrow band. After projection it is barely visible, so frames for different slides are hard to tell apart. It should be clearly visible and distinct per slide.

In drawSample, the navigation row is a set of tabs of intensity 150 at y 0.02–0.045. The tabs start at x 0.05 and step by 0.22, each 0.12 wide. The "current slide" mark sits just under that row at y 0.05–0.062. It is only 0.02 wide, and its left edge moves by 0.05 per index, so the six positions cover only 0.08 to about 0.35 of the width. After slideQuad maps it into the room view, a 2%-by-1.2% patch can shrink to a few pixels. Neighbouring indices then differ very little, and apart from the title bar's width the frames look almost the same.

I plan to make the mark bigger and spread it across the bar. It will be 0.06 wide, span y 0.01–0.04 so it sits over the tab row, start at 0.06, and step by 0.14 per index. The last position then ends at 0.82, still inside the slide. I keep intensity 200 so it stands out against the 150 tabs. Another option is to brighten the old small mark, but that still leaves the positions clustered. A test should check that the navigation region differs for each value of i % 6 and that the mark stays within the slide bounds.